Right now the shipped dictionary image stores its entries in whatever order the JSON description lists them. So every time the program opens it, the entry table has to sort them before it can look anything up. That is wasted work on every start, and it could be avoided. The build should be able to write the entries already in lookup order: by native text, then context and sub-context. That way a freshly opened table is already sorted and never re-sorts. Lookups must return exactly what they return today, including which translation wins when two entries share a key. Writing entries in the given order must still be possible.

Today the image writer goes through the description's entries by index and writes each translation record in that order. When the reader fills a TIvEntryTable and SortEntries runs, the table is usually found unsorted and sorts itself. The fix is to choose the write order at build time. Changing the reader's sort would not help, because the image itself is what arrives out of order.

I'll give BuildMldImage an EntryOrder parameter. With AsGiven it keeps the index order. With ByKey it orders the indices by the key the dictionary compares on. That key is the native text converted to the ANSI code page the reader hands on. When the context kind has flags, a 0x7F separator follows, then the context and/or sub-context according to kContextFlag and kSubContextFlag. The sort must be stable. A key that appears twice then keeps its given order, and the first given translation still answers. The mldtool build subcommand gets a --key-order flag, and the helper that writes the shipped dictionary uses ByKey. I'm keeping the key construction inside the writer, next to the code that already knows m_contextKind, rather than rebuilding the table's comparison logic somewhere else.

Tests need to cover a few things. First, across several context kinds and ANSI settings, a key-ordered image reads as Sorted() while the as-given one does not. Second, every FindTranslation and FindTranslationWithContext returns the same result from both tables, including a deliberately duplicated key with a different translation. Third, the existing shipped-dictionary test, which assumed the image matches the source entry for entry, must now compare against a stably sorted copy of the source. That works there because the program's texts are ASCII, so UTF-8 sorts the same way as the image's bytes. Finally, a new test opens the shipped image and checks it is sorted and holds more than 100 entries.